A recursive folder scan walks into every mount point it meets beneath the start folder, whether that is another file system or a bind mount of the same one. That can pull in huge or unrelated trees, or list the same files twice. The scan should stay on the start folder's mount and report mount points it skips as not entered, unless the user asks to cross mounts.

Today `handleOf` calls `fstat` on the freshly opened descriptor and records only device and inode in the handle's `FileId`. Device numbers can tell a separate file system apart, but a bind mount of the same file system shares the device, so nothing in the handle shows that a folder sits on another mount. I will switch to `statx` with `AT_EMPTY_PATH`, asking for `STATX_INO | STATX_MNT_ID`. I build the device from `stx_dev_major`/`stx_dev_minor` with `makedev` so the `FileId` keeps the same form. I take `stx_mnt_id` only when `stx_mask` reports it and use 0 otherwise, meaning "cannot tell". When `statx` fails, the handle is still built without an id, as it is now. The handle gets a mount field, and its move constructor and move assignment must exchange that field too. Otherwise a moved-from handle keeps a stale mount.

`FindTree` gains a `crossMounts` flag. After entering a subfolder, it compares that folder's mount with the start folder's. If both are known and they differ, it leaves the folder and reports it under `notEntered` with `EXDEV`. If either side is 0, nothing is skipped, which keeps older kernels working. The callers of `FindTree` still need a look to pass the flag. Tests should cover the flag both ways, a folder on another mount, and a mount id of 0.